Free functions in the language-handling code, its file import and the command-line registration use capitalised names, such as AddLanguagesFromFile, AddLanguage, ClassSelector and FieldsOf. The encoding helpers they call are named the same way. This does not match the lower-camel-case style wanted for free functions in the project, and the mismatch makes the code harder to read and to call consistently. Free functions should follow the lower-camel-case convention everywhere, and every caller, including the tests, should be updated to match. Behaviour must stay exactly the same.

Right now the free functions in the `verbanta` namespace that deal with languages all start with a capital letter. That covers AddLanguagesFromFile, AddLanguagesFrom, AddLanguage, CanAddLanguage, ModifyLanguage, DeleteLanguage, MoveLanguageUp and MoveLanguageDown. It also covers ClassSelector and the two FieldsOf overloads, RegisterAddLanguageCommand, and the helpers that the importer calls: ToLowerAscii, ReadFileBytes, ToCp949, DetectEncoding and ImportForeignFile. File-local helpers in the same importer, like isSamiPath and startsLikeSami, are already lower camel case. The two styles sit side by side in one translation unit, and that inconsistency is what I want gone.

I'm going to rename the free functions in their declarations and definitions, then fix every call site. I considered keeping the old capitalised names as thin forwarding wrappers so that nothing breaks at once. I don't want that. It would leave two spellings for one operation, and new code would keep picking up the old one. A clean rename lets the compiler list every place I missed. I'm also renaming the model field `languageCount` to `listCount`. The language operations test reads that field, and its value is the number of lists, which sits next to GetLanguageCount. SamiModel's own member functions keep their current names for now: LoadFile, SaveFile, GetLanguageCount, AddTail and PushUndo. This pass is about free functions, plus that one field.

This file holds the language import tests, and the change here is purely in the calls. AddLanguagesFromFile becomes addLanguagesFromFile wherever a test imports a second file. That covers joining a Korean and an English file, renaming a clashing class, adding an SRT file as a language, recognising a SAMI file under a `.txt` name, and the limit and missing-file cases. The loop that fills the model up to ten languages before testing the limit uses AddLanguage, so that becomes addLanguage too. The fixture, the sample files, and every expectation about `ok`, `added`, `modified()`, the messenger, and the language count stay as they are.

Beyond this file, other places need the same update. The header that declares the import function and the importer's implementation need it, along with the language operations header and its tests. So do the add-language CLI command's `run` and its registration function. Whatever calls registerAddLanguageCommand from the CLI setup also has to change, and I still need to look at it. I'll search the whole project for each old name, because the encoding and file-reading helpers are probably used well beyond the importer.

No behaviour should change, so the existing tests are the check. They have to compile against the new names and assert the same things as before. When a second file is added, the languages and their selectors must come through. A clashing class must get a new name. The tenth-language limit must show one message and leave the count at 10. A missing file must report through the messenger and leave the model untouched. I don't need new test cases. The important thing is that no test loses an assertion during the rename.